The HTML writer in the sanitizer has several gaps. Content hidden with the `hidden` attribute or `display:none` is still written, so a reader that ignores the hiding shows text the others hide. When a form control is unwrapped and only its content is kept, its words run into the text around it. Tables, lists and similar elements nested very deeply are written as they are, and readers then take a long time to lay them out. Link `target` and `rel` values are copied as found. The output should avoid all of these.

Today the writer walks the body with an explicit stack of frames, each holding a node, the index of its next child and whether its start tag was written. `WrittenAs` decides for each element whether it is written under its own tag, under another one, unwrapped (`GUMBO_TAG_UNKNOWN`), or dropped (`GUMBO_TAG_LAST`). Text goes out as it stands. Attributes other than `href` and `src` are copied once `Rules::Allows` accepts them. Nothing in this path looks at hiding, at word boundaries, or at how deep indenting elements are stacked.

Hidden content is the simplest case. When `m_policy.leaveOutHidden` is set, I skip an HTML element that carries `hidden` or whose style sets `display` to `none`, and its subtree goes with it. I read the style only after `CssSanitizer::Declarations` has processed it, so I judge the declarations that will actually be written. Because the last `display` declaration is the one that applies, I loop over all matches and keep the final value. Elements in other namespaces are never treated as hidden, since `WrittenAs` drops them anyway.

Word separation needs a little state. I considered adding a space every time a control is unwrapped, but that would double blanks and put spaces between blocks where none are needed. Instead I keep two flags. `m_blankBefore` records whether the last text written ended in a blank, and it starts true. `m_spaceDue` is set when an unwritten HTML element that `Rules::KeepsWordsApart` names is entered, and again when its frame is popped. Before the next text, one space is written only if a space is due, nothing blank comes before it, and the text does not begin with a blank. Block starts and ends already separate words, so `Boundary` clears the due space and marks a blank on every non-inline tag. That is why I need an `IsInline` list of phrasing tags: `<b>` and `<span>` must not reset it.

For deep nesting I count the indenting elements that are written and still open, using `m_indents`. The count goes up in `Start` and down in `End`, keyed on the tag actually written. Once `Rules::Indents` is true for an element and the count has reached `Rules::kMaxIndents`, that element becomes a plain `DIV`. Its table or definition-list parts have to follow, otherwise a lone `TR` or `DD` ends up under a div. So each frame carries `flattened`, and under a flattened parent any `IsPartOfIndent` tag is also flattened. Row groups, `COLGROUP` and `COL` are unwrapped, while cells, rows, captions, `DT` and `DD` become `DIV`s through `m_open.Placed`. Unwrapped row groups still set `flattened`, so their rows see it. The flag reaches only direct children, and this chain is what carries it down through table or list structure.

The `target` and `rel` attributes now go through `Rules::LinkTarget` and `Rules::LinkRel`. A null result drops the attribute and records the loss. Otherwise the returned text replaces the value, the same way links are handled further down. The rules and their header change together with this, along with the link address rules, which now keep only schemes that name a place.

Tests should cover several things. A `hidden` element, and a style whose last `display` is `none`, are dropped only under the policy, and a later `display:block` keeps the element. A control's words get exactly one space on each side, but none when a blank or a block edge is already there. Indenting elements nested deeper than `kMaxIndents` come out as divs, with their rows and cells flattened and nothing left orphaned. Links keep a plain frame-name `target`, and a `rel` keeps only its allowed tokens, or is dropped when none remain.